The test helper that clicks a button in the slot panel tests is called `press`. It actually sends a full mouse press and release at the button's centre, but the name reads as a press alone. Someone reading `PadLockAndStepButtons` could think the button was only pushed down, which matters because the checks there rely on the click completing. Please give the helper a name and a short comment that say what it really does, with no change in behaviour.

The helper `press` in the anonymous namespace forwards to `click` at the centre of the button's local bounds. From its use, `click` probably delivers both a mouse-down and a mouse-up. That is what a real user's click looks like, and the assertions depend on it. The pad button test expects `GestureRecorder` to report one complete gesture on `s1Loop`. The lock toggle test expects `processor.locks[2]` to flip. The next and prev buttons are expected to step `slotRefs[1]`, and the library button is expected to open a menu. JUCE buttons normally fire on release, so a helper named `press` misleads about why those checks pass. It also invites someone to write a real press-only helper later and mix the two up.

I am renaming it to `pressAndRelease` and adding a one-line comment: mouse press and release in the middle of the button, as a user's click reaches it. I prefer this to renaming it `click`, which would clash with the `click` function it calls. I prefer it to a comment alone, because the name is what readers see at every call site. I update each call in `PadLockAndStepButtons`, including the double prev press that steps from builtin:6 to builtin:4. Other uses of `press` elsewhere in the file still need a search so none are missed. Behaviour is unchanged, so the existing assertions are the test, and they must still pass.